Tests can read and write single files through the shared test file helpers, but they have no way to check which files a folder ends up containing. Tests that export or save into a folder need a stable, comparable listing of the folder's entries so their expectations do not depend on filesystem ordering.

The header now offers qorReadFile, which returns a file's bytes or empty, and qorWriteFile, which truncates and writes. Both are inline, header-only helpers. New tests are coming that drive file choosers and run operations alone in test mode. They probably need to assert what landed in an output folder. Each test could walk std::filesystem::directory_iterator itself, but the iteration order is unspecified. Comparing against an expected vector would then be flaky across platforms. So I'll add one inline helper next to the others. It collects each entry's filename as a string and sorts the list, so callers can compare directly with EXPECT_EQ.

I only return names and not full paths, which keeps the expectations short. Subfolders are listed like files because I don't recurse. That needs <algorithm> for std::sort and <vector>. A missing folder will throw from the iterator. For a test that is probably fine: it surfaces as a failure rather than as a silent empty list.